Member functions of the record reader and writer are named in PascalCase (ReadWord, ReadFileName, SkipBytes, WriteWord, WriteFileName, WriteZeros, Flush, Take). Elsewhere the project is moving function names to lowerCamelCase. We want these names to follow that convention too, so the code reads consistently and new callers do not have to guess which style applies.

RecordReader wraps a stream and one record's bytes. ReadWord, ReadFileName and SkipBytes each consume a field through the private Take, and Take throws at end of file when the record is short. RecordWriter mirrors this with WriteWord, WriteFileName, WriteZeros and its own Take, and Flush sends the whole record. All of these names are in PascalCase, while the helpers they call (DecodeWord, EncodeFileName, ReadUpTo, WriteExactly, ThrowFileEnd) and the Scenario methods are being renamed to lowerCamelCase as well. A deprecation alias or wrapper would keep both styles alive, so I'll rename the declarations directly.

The header is only half of it. The definitions must be renamed to match, and every caller needs updating too: Scenario::fileRead, its writing counterpart and the writeOptionalName helper at least. I still need to search the rest of the project for other users. Behaviour must not change. Field order, the 20-byte file-name field, the end-of-file errors and Flush's write check all stay as they are. The existing read/write round-trip tests should keep passing once their call sites use the new names. Those tests should pin down that short files still produce the same end-of-file message.